There are two paths for computing a run's starting centres: the normal one, which reports a failure on screen, and a quiet one, which only returns whether it succeeded. They have drifted apart. With more than one thread configured but no shared pool, the quiet distance-based start runs serially while the normal start spreads the work over threads. The quiet path also repeats the hierarchical and density-based start logic instead of using what the normal path uses. Both paths should compute each kind of start the same way and differ only in whether errors are shown.

Today `start_distance_based` chooses among three splitters. It uses `*settings.pool` when there is one. Otherwise it builds a temporary `ThreadPool` of `settings.threads - 1` workers when `settings.threads > 1`, and falls back to a `SerialSplitter`. Each result goes to `show_if_failed`. `start_quietly` handles `START_DISTANCE_BASED` with only two choices, the pool or serial, so a run with several threads and no pool gets a serial distance-based start when it goes the quiet way. Its hierarchical and density-based cases call `sample_respondents` and then `hierarchical_centres` or `density_based_centres` directly, copying the arguments that `draw_sample`, `start_hierarchical` and `start_density_based` already spell out. Two copies of the same decision are how the threading case drifted, and they will keep drifting.

I want the decision made once, with no screen involved, and both callers using it. A helper `distance_start` takes the gathered records, the settings, the tables and `k`, picks the splitter in the same order `start_distance_based` does now, and returns the `std::optional<StartError>`. A second helper, `sample_start`, wraps `sample_respondents` with the run's sample size and the tables' random generator, start tables and sample rows. They go in the anonymous namespace next to `show_if_failed`. The public functions become a single `show_if_failed` call on the helper's result, and `start_quietly` returns the negation of `distance_start`. The code suggests another option: give the quiet path its own pool-or-thread choice. That would only move the copy, not remove it.

For hierarchical and density-based starts, the quiet path keeps its own sampling through `sample_start`, because a sampling failure must return false rather than be shown. After that it calls `start_hierarchical` or `start_density_based`, and the two cases get separate branches instead of one shared branch with an inner `code` test. Before relying on those two functions I still need to check that they do only what the quiet path did before: compute centres from `tables.sample_rows` and `run.sample_size`. If either one shows anything or gathers the records again, the quiet path would change behaviour. Passing `GatheredRecords(run)` as a temporary to the helpers is fine, since it binds to a const reference for the length of the call. `in_file` is still taken from the single `data` that `start_quietly` builds. The closing and reopening of `namespace korvan` before `start_quietly` serves no purpose, so I am merging it into one namespace block.

Edge cases: `settings.threads` of 1 or less must still use the serial splitter, and a configured pool must still take precedence over building a temporary one. The quiet path now creates and tears down a `ThreadPool` for each distance-based call when there is no pool and `settings.threads > 1`. That costs something, but it matches what the normal path already does. Separately, the in-memory check repeated in `begin_ahead` and `run_replications` is becoming a shared `records_kept` helper. That is the same kind of cleanup, and it does not touch this file's logic.

A test should fix several things. With `threads > 1` and no pool, the quiet and normal distance-based starts produce the same centres. The same holds with a pool and with a single thread. A sampling failure makes `start_quietly` return false for both hierarchical and density-based codes without showing an error. `in_file` is filled in for every code, including unknown codes, which still return false.